The engine keeps only three working page buffers in memory form, shared by every open index. A deep descent, a split or an underflow can need more pages at once than fit in three. Every operation also starts cold. Even when the page it needs was just used and is still kept in the index's store, the engine copies it out of the store and converts it from disk form again. We want enough working buffers to cover a full operation. We also want a page left in a buffer by one operation to serve the next operation directly, for as long as the index's kept pages are still trusted.

Right now the cache has two levels. There are three PageBuffer slots in memory form, with an LRU order fixed at {0,1,2} and touched with hard-coded bounds. Below them each index has a PageStore of disk-form pages bounded by PageCacheLimit. ReleasePages lets the buffers go. A dirty buffer leaves by converting its bytes to disk form in place, going to the disk or only to the store, and landing in the store. So after release the buffer no longer holds a usable memory-form page, and the next operation has to take the page from the store and convert it back.

The count comes first. A five-level descent (kMaxPathDepth is 5) plus a split's new page plus the two pages an underflow adds beside its path comes to eight. I'll name that kWorkingBuffers = 8 and replace every literal 3 and 2 with it: the array sizes, the order initialiser, Touch, BufferOf, and CacheOrder's return type. The loop in ForgetPagesOf that clears buffers owned by an index moves behind a ForgetBuffersOf in this file, so the index layer stops walking the buffers itself. Probably other callers of CacheOrder or CacheBuffer iterate with 3 too, and they need a look.

Retention is the second part. When a buffer is let go by an index that keeps pages, it keeps its page and is marked Retained, along with the store's Generation at the time the page was read or made. For that to work, the dirty-leave path can no longer convert in place. It has to write a copy into a shared scratch buffer through CopyToDiskForm, and the memory-form bytes stay put. I prefer a generation number over checking the epoch and change count one by one. Every emptying of the store already goes through PageStore::Clear: the change count moving, a search that may have read two trees, close or remake, ForgetCachedPages. So Clear can take a fresh number from a global counter, and a number like that can never match a store that was destroyed and then recreated at the same address.

There are edge cases. A retained buffer's Owner may point at an IndexFile that has been freed. So the buffer must never be dereferenced through Owner. The match has to compare the current index against it and then check the generation. Generation 0 means no store, so an index that keeps no pages never retains anything. Empty must reset all five fields, and start-up must reset the LRU order. Because the buffers stay in memory form, the KeyLength 246 case, where the two forms are the same bytes, still goes through the same copy path. That costs a little and is correct.

Tests should cover a descent at full depth with a split and an underflow, to check that eight buffers are enough. They should check that a second lookup right after the first reuses a retained buffer. They should check that a change count bump by another descriptor, ForgetCachedPages, or closing and reopening an index (including reopening at the same address) makes the retained buffer unusable. Last, a dirty page released in ModeExclusive should still read back correctly both from the buffer and from the store.